The full-screen karaoke screen has a single fixed look: there is no way to choose its background, its colours or the pause between songs. Users want a [KARAOKE SCREEN] section in the INI file. It should choose the background as Colour, Gradient or Pictures (by name in any case, or by number), the two gradient colours, a picture folder, the text, sung and outline colours, whether text is outlined, whether a count-in is shown, and how many seconds the title card stays up. These keys should be read and stored the same way as the existing [OPTIONS] and [LOAD] keys.

Options are read from kOptionTable here. Each entry holds a section (kOptions or kLoad), the key as read, the key as the writers spell it, and a reader function. The generic readers colour<>, text<> and flag<> fill one Settings member each. Custom readers such as textEncoding handle values that need their own rules. findOption probably looks entries up by section and key using sameName. readOptions, readOption and storeOptionString probably all go through this table, so a key placed in it is handled by all three.

The new screen renderer and the screen window read the new Settings fields: ScreenBackground, the gradient colours, ScreenPictureFolder, the text, sung and outline colours, ScreenOutline, ScreenCountIn and ScreenCardSeconds. The table has no entries for them yet, so every one of them keeps its default. My plan is a third section constant, kScreen = "KARAOKE SCREEN", plus ten table entries. Putting them in the table, rather than reading them separately inside the screen code, means the options dialog can store them through storeOptionString, which tells the service's listeners, and readOption can pick up a single changed key without extra code.

Most of the keys fit the existing generic readers. Two need their own. Background is an enum. I read it with trimmed(getString), then accept "Colour", "Gradient" or "Pictures" in any case through sameName, or the digits "0", "1" or "2". Anything else falls back to kDefaults.ScreenBackground, which is Gradient. Because the reader uses sameName, that function has to move above the table. Today it is defined after the table, and the reader would not compile. CardSeconds is read with getInt and clamped to 0..60, which matches the range documented on the Settings member. Zero stays allowed, which probably means no title card.

Edge cases. Surrounding whitespace in Background is trimmed away. Strings like "Gradients" or " 1x" do not match, so they give the default. A negative CardSeconds becomes 0 and a huge one becomes 60. The writer spelling is the same as the read key for all the new entries, unlike the colours in [OPTIONS] that the dialog writes with a small "c". I place the entries at the end of the table so the start-up order of the existing keys stays the same. The header comments on readOptions and storeOptionString also need to list the new section.

Tests should cover these cases. A missing [KARAOKE SCREEN] section gives every default. "pictures" and "2" both give Pictures, and "bogus" gives Gradient. CardSeconds of -5 gives 0 and 100 gives 60. The colours round-trip the same way as KaraokeBackColor does. storeOptionString accepts keys such as "CardSeconds" and updates Settings, and readOption finds a key in the new section. Because findOption matches names with sameName, which ignores case, a case-insensitive section lookup is probably also worth a test.